When a hex value written for a 32-bit field (such as a colour in 0x00BBGGRR form) is too large, the compiler rejects it against the signed 32-bit range. That misleads users, because hex is allowed up to 0xFFFFFFFF. Out-of-range hex should be reported against the unsigned range it is actually checked against.

Right now `Int32` special-cases a hex token only when its value is at most `kUint32Max`, casting it through `uint32_t`. Any larger hex value drops through to `Number` with `kInt32Min`..`kInt32Max`. That call probably reports the bounds it was given, so a too-big colour is diagnosed against the signed range, even though hex values above `kInt32Max` are accepted. The hex path also duplicates the range check and cast that `Number` already does.

I'll send every hex-bits token to `Number` with 0..`kUint32Max`. `Number` then owns both the check and the diagnostic. Its `static_cast<std::int32_t>` keeps the low 32 bits, so 0xFFFFFFFF still becomes -1. Decimal tokens keep the signed range. Tests should pin these cases: 0xFFFFFFFF gives -1, 0x100000000 fails against the unsigned bounds, decimal -1 is still accepted, and decimal 2147483648 is rejected.